When a capture start gets as far as launching the serial-reading worker, and the worker thread itself fails to start, Iniciar reports a failed start but adds no explanation. The user sees no useful message. The failure should name the serial port in the error text, and nothing opened should stay open. A test should cover this.

In Iniciar, after the port and the output file are open and the listener has been told CaptureStarting, ThreadSerial.Start(&CallbackProcessaSerial, this) is the last step. Only a return of 1 sets Started. Any other return leaves the result at its failure value with ErrorText untouched. bIniciarClick only shows a message box when errors is non-empty, so this failure passes without a word. The cleanup path that closes everything on a non-Started result already runs. What is missing is a text, so I append "Falha ao iniciar a leitura da porta serial '<port>'\n" in the else branch, in the same style as the other start errors.

To test it, I need a real way for Start to fail. A TZeltoThread that is already running probably refuses a second Start. In the existing start-failures test I start run.ThreadSerial with a function that spins until ThreadRunning drops to 0, then call Iniciar against the pty. I expect OpenFailed, exactly that error line, and both zeltoSerial and ArquivoSaida closed. The spinning thread should exit once the failed-start cleanup or the run's teardown stops the thread object, which I still need to confirm. I add the include for std::this_thread.